The data generator draws demo text (button titles, menus, labels) with whatever fonts FreeType finds on the build machine, so the generated art changes from one machine to the next. Demo text should be drawn from one consistent font source so generated data comes out the same everywhere.

Right now titleFont and menuFont each open their own platform::Fonts through platform::makeFreeTypeFonts(). They then ask for face 2 at size 11, bold for titles and plain for menus. Other mkdata writers do the same: the Fonts struct, the Plan struct and labelledView. Whatever that call resolves to on the host decides how the text looks, and that can differ between machines. The harness documentation now says text uses the DejaVu copies kept with the tests unless the options name a font folder. So the mkdata tools should go through one shared helper, demoFonts(), in tools/mkdata/demo_fonts.h, instead of each one calling FreeType directly.

I keep the per-site open() calls and the null checks as they are, so a missing font still leaves the font null. The callers already handle that. I am only changing where the Fonts object comes from.

This file needs the new include and the two initializers switched. The other writers change in the same way. I still need to check that demoFonts points at the same folder the harness uses. A test should show that two runs produce identical title and menu bitmaps. It should also show that the nullptr path still works when no font can be loaded.